The output-size estimate from the preview sample is often off, and its range is wider or lower than it should be. A sample that covers the whole video still shows roughly 7.6–10.1 MB, not its own size. Rate-controlled plans ignore that longer encodes move towards the requested rate. Constant-quality plans judge the whole video from five seconds. Without packet statistics, the sample's file size also counts audio and container overhead. Users choose plans from this number, so it should be tight and honest. For constant quality, the sample should be watchable at once, with the estimate following later.

Today, once the sample is encoded and its packets are read, previewTask calls settings.projectedRange with the sample's stats, scaling key frames and the other bytes up to the full duration. Without stats it takes the file size, projects it with projectedBytes, and uses 0.75 of that as the lower bound. So a 5 s video whose 5 s sample is the whole file still gets a band of about 25 %. In the no-statistics case, audio and the MP4 boxes are scaled as if they were video packets.

The cause is that a five-second sample is a weak witness. Under rate control the encoder tends to hold a whole file near the rate the sample reached, but a longer encode drifts part of the way towards the requested rate. Under constant quality, output size follows content, and other parts of the video can be much busier or calmer than the sample. Widening the band only makes the number less useful. Instead I want the projection to model the rate drift, collapse to about ±1 % when the sample is the whole video, and subtract the known audio and container bytes before projecting the raw file size.

For constant quality I encode a few more short stretches elsewhere in the video and weight them, ideally by the source's bytes per second, so the range widens only as far as the stretches disagree. Growing a fixed spread is the other option the code points to, but it cannot tell a uniform video from a varied one. The stretches go through the same coordinator compress call with a TimeRange, into the scratch folder under throwaway names. Each one is deleted once its packets are read, because none of them is meant to be kept. The sample's preview URL is set before this work starts, so the user can watch the sample while the estimate is still pending.

Several edge cases matter. A settings change, such as a new target size, requests a stop. The running stretch then fails as cancelled, its file must be removed, and no estimate is published. If the scratch folder is empty, or the view model is gone, I give up quietly. If estimateStretches returns nothing, or there are no stats, the existing paths still apply. isGeneratingPreview must stay true until the stretches finish.

Other parts have to change with this. CompressionSettings gains the stretch planner, the tuned constants, a stretch-based projectedRange overload, and containerBytes and audioBitrate helpers. The probe probably needs a per-second bytes query. The CompressionSettings tests need new expected ranges.

In this file, the new test should use a highQuality plan and fixed packet stats. For each stretch from estimateStretches(21, 26, 60) it should check that exactly one new compress call is made with that range, that the destination lies in Files::scratchFolder(), and that the file is gone afterwards. It should also check that previewURL is set while the estimate is still empty. The final estimate should equal projectedRange over all stretches with no per-second bytes, since the fake probe probably supplies none. A stopped variant should change the target size mid-run and expect a stop request, the file removed, and no estimate. EstimateTexts needs its figures updated: the whole-video sample becomes 9.9–10.1 MB, and the key-frame and file-size cases move to the new projections and their savings texts.